The output feed and the players watch are each told which server to follow through the same long list of separate arguments: name, remote, profile, the link sender, and the latest welcome. Each keeps its own loose copy of these fields, and the players watch keeps only a yes/no flag instead of the welcome. Calls are wordy and easy to get in the wrong order. What is wanted is one shared description of the followed server that both components take and keep whole, while their behaviour stays as it is.

Today OutputFeed::follow and PlayersWatch::watch take name, remote, profile, a LinkSender and an optional Welcome. Each copies them into its own private members. Each resets them one by one in stop(): the sender is emptied, the strings cleared, the profile set back to -1, and the welcome reset or the flag cleared. PlayersWatch keeps only welcomed_ as a bool and throws away the Welcome it is handed in welcomed(). The same five values are threaded through both classes, and probably through the dock that drives them. The same fields are also declared twice, so it is easy for the two to drift apart.

I'll put a struct next to LinkSender in the output feed header that holds the server's id, name, remote, profile (defaulting to -1), send, and optional welcome. Both classes will keep one such member. stop() then collapses to a single reset to a default-built value, and the -1 default keeps profile() answering as before when nothing is followed. PlayersWatch will store the actual welcome rather than a bool. Its checks become tests of whether the optional holds a welcome, and its welcomed() now keeps the argument. I'm adding an id because a dock probably needs to tell which server it follows. Neither class reads it yet.

Callers that pass the five arguments have to build the struct instead, and that needs a look wherever follow and watch are called. Tests should pin down the unchanged behaviour: following without a welcome shows the waiting text with the remote, and stop() brings name() back to empty and profile() back to -1. A welcome arriving after stop() is ignored, and linkDown clears the welcome so that no ask goes out until the next welcome.